When the feed can't connect, the status line gives the user nothing useful. The loop just waits and tries again, and it never says how many attempts have been made, why the last one ended, or how long the next wait will be. A certificate for the wrong host, an expired or untrusted certificate, or a refused connection all look the same from the outside. The status line should name the reason the last attempt ended in short plain words, such as "certificate expired", along with the attempt count and the retry wait, so a user can tell a configuration mistake from a network blip.

Right now `feed_loop` marks the app disconnected and awaits `run_attempt`. That function spawns `watched_attempt` on the strand and waits on the watch's timer. It gives back only a bool, which is false when the state mutex could not be taken. `watched_attempt` awaits `run_feed_session` and throws away the `SessionEnd` it returns, so the error that ended the session is lost before the loop can see it. After the attempt, the loop calls `set_connected(false)` a second time, in case an attempt that vanished left the connection marked open. Then it computes the pause and sleeps. Nothing about the attempt is written into the shared app state.

The reason has to be worked out where the session's outcome is still known, which is inside `watched_attempt`. An attempt can vanish with its coroutine frame torn down, and in that case nothing is returned. The `AttemptWatch` is the only thing that outlives it. So the watch gets a failure string, and `watched_attempt` fills it from an `AttemptFailure` observer passed into `run_feed_session`, via `failure.words(url, session.error)`. I could have `run_attempt` hand the whole `SessionEnd` back to the loop, but a vanished attempt has no `SessionEnd` to hand back. A string on the watch with a default of "connection failed" covers both that case and any exception other than `StateLockFailure`. `run_attempt` then returns `std::optional<std::string>`. Nothing means the lock failed and the loop should stop. Otherwise the value is the words to show. That folds the old bool and the new reason into one result instead of adding an out-parameter.

In the loop, `note_attempt_begun` bumps the attempt count before each try. Afterwards, `note_attempt_ended` records the failure, the retry wait and which attempt ended. It also clears `connected` under the same lock, so it replaces the second `set_connected(false)`, and the status can never show the new reason alongside a connection still marked open. The pause is computed once, with the `seams.pause` override applied, and the same value goes to both `note_attempt_ended` and the timer, so the reported wait is the real one.

Other code has to move with this. `run_feed_session` needs to accept the observer pointer. The shared-state helpers need `note_attempt_begun` and `note_attempt_ended`, and the app model needs the fields they write. The test helper `run_session` has to pass an observer through. The TLS and TCP report lines in the client should probably share the same certificate and network wording, so the status line and the detailed report don't disagree.

Tests should pin down the mapping from real failures to words. Over wss, a name or address mismatch, including a partial wildcard, should give "certificate for another name". An expired certificate should give "certificate expired", one not valid yet "certificate not yet valid", and a self-signed one outside the store "certificate not trusted". For the loop itself, a failed attempt should leave the failure text, the retry wait equal to the pause seam's result, and `ended` equal to `attempts`. A lock failure should still end the loop without recording a failure.